The viewer builds its mesh by joining neighbouring pixels into triangles, even where one pixel sits on a near surface and its neighbour on a far one. Silhouettes therefore turn into long stretched "curtain" triangles running back to the background, and these hide the real shape. Users want a viewer option that leaves out triangles spanning such depth jumps. They want to reach it from the Advanced menu, from a key, and from the side dock, with an adjustable threshold. They also want the choice and the threshold to persist between runs, and the option should be off on a first run.

Today the form class builds the Advanced menu with only the depth-colour action. The dock's form layout ends at row 4 with the Max Z colour slider and its depth label. The store has no notion of a depth jump. Every pair of neighbouring samples gets triangles, so wherever the scan steps from foreground to background the mesh keeps a skin of long thin triangles bridging the gap. The need is a rule that calls an edge a jump when it is longer than some number of pixel footprints at its depth. The store gains a hideDepthJumps flag and a depthJumpFactor for the mesh builders. What remains is the UI and persistence side.

In this form I add a checkable action, actionHideDepthJumps, with the shortcut J. It goes under menuAdvanced next to actionDepthColor. It gets a status tip that mentions the key, because the key is the quickest way to flip it while looking at a surface. In the dock I take row 5 of formLayout. The label role holds a QCheckBox, hideJumpsCheckBox, and the field role holds a QDoubleSpinBox, depthJumpFactorSpinBox, for the factor. A checkbox used as the label keeps the on/off and the number on one line. I range the spin box from 1.0 to 50.0, with a step of 0.5 and one decimal, and start it at 5.0 to match the store's default and the command-line default. The checkbox tooltip reuses the action's tooltip, and the spin box explains the factor in pixel footprints.

There are two controls for one state, and I considered routing everything through the window class. Mirroring them right in setupUi is simpler. The action's toggled drives the checkbox's setChecked, and the checkbox's toggled drives the action's setChecked. That loop ends on its own because setChecked emits nothing when the state is unchanged. The window then only has to listen to the action and the spin box, and it never needs to know about the checkbox. I connect these with pointer-to-member syntax rather than the SIGNAL/SLOT strings used elsewhere. These are widget-to-widget links, and the compile-time check is worth it.

In the window, the constructor reads both values from QSettings and calls followDepthJumps once. Only after that does it connect the action's toggled and the spin box's valueChanged. followDepthJumps hands the rule to the view and writes both values back to settings. For QSettings to land somewhere sensible, main sets the organisation and application names. The tests point QSettings at their own directory so they never touch the user's real settings. The command line gets a hide-jumps option with an optional K. A bare flag becomes "=5" and a non-positive or non-finite factor is rejected, which probably still needs wiring into the offscreen paths.

Edge cases matter here. Restoring settings before the connections means loading does not call followDepthJumps with a half-restored rule mid-construction. The explicit followDepthJumps call still pushes the restored rule to the view. A stored factor outside 1–50 will be clamped by the spin box, which is acceptable. The shortcut only works if the action is reachable, and it is, through the menu bar.

A test should check the following. The checkbox and the store start off. Pressing J checks the box, sets the store flag, and reduces indexData on a loaded pt file. Setting the spin box to 7.5 reaches store.depthJumpFactor. A fresh viewer comes back with the action checked and 7.5 restored. Finally, unchecking the box clears the store flag and leaves the settings as the next test expects.